Every benchmark program carries its own private copy of the same per-call timing helper. It goes under different names in different programs (NanosPerCall, NanosPerTooltip, Nanos), and some copies use std::chrono while others use a Now() function. The copies warm up, time a loop and divide in the same way, but nothing keeps them in step, so a fix or tweak made in one program does not reach the others. Benchmarks should all measure through a single timing routine, so their numbers are comparable and the method is maintained in one place.

In this stack-size benchmark, NanosPerCall is a template defined in the anonymous namespace. It runs the callable iterations/10 times as a warm-up, times iterations calls between two std::chrono::steady_clock readings, and returns nanoseconds divided by the iteration count. The GetEngine benchmark and the potion/transmute benchmark hold word-for-word copies of it. The tooltip and log benchmarks hold the same shape under other names, built on a Now() that returns seconds as a double, which they multiply by 1e9. The duplication is the whole problem: several copies of one method under three names, each free to drift from the others.

My plan is to move the helper into one shared header, bench_clock.h, as NanosecondsPerCall, and have every benchmark include it and drop its local template. I choose the full name NanosecondsPerCall over keeping NanosPerCall because no existing spelling is shared by all the copies, so every file has to change its calls anyway. In this file that means replacing the chrono include with the header and updating the three calls: the game's own answer, the potion and the sword. The iteration count of 5000000 and the sanity check that potion gives 1000 and sword gives 20 stay as they are.

The shared version has to keep the same warm-up fraction and per-iteration division, so the printed ratios mean what they meant before. It also has to accept lambdas with captures, because the transmute and tooltip benchmarks pass capturing lambdas. Which clock it uses, chrono or Now(), still needs a decision. There is no real test for this beyond every benchmark building and printing plausible numbers. The main check is that the log benchmark still gets its per-lookup figure when it divides the result by the tag count.